Closing a streamed response body from one thread while another thread is blocked reading it does not work well. The close waits for the reader to give up, which can take the whole read timeout. Even `isclosed()` can hang that long. Closing should take effect at once. A reader that is waiting should wake and see the end of the body, not an error. Bytes already read ahead should be dropped. A close before the request has gone out should stop it being sent. The link left carrying the unread rest of the answer must not take new requests.

Today `close_exchange` takes `ex.mutex` before it sets `closed`. `read_answer` holds that same mutex for its whole wait loop, and the wait calls `take`, which blocks on `ex.link->take` until the answer moves or the deadline passes. So a close from another thread queues behind the reader for up to `read_timeout`. `body_isclosed` also takes the mutex, so it stalls in the same way. The cause is that closing is one more state change guarded by the reader's lock, while the reader sleeps holding that lock.

I am making `closed` atomic so that close no longer needs the mutex. Close then goes straight to the link: it copies `ex.link` and calls `abandon(ex.answer)` outside the GIL, which probably wakes the taker. It then calls `tear_down_if_due()`, so a link that is retiring and has nobody left waiting goes away. The old code only abandoned when `!ex.ended`, but `ended` is mutex state that close can no longer read. I abandon unconditionally and assume the link side copes with an answer that had already ended; that still needs a check. Putting `closed` and `ended` under a finer lock would be the other route, but the reader would still hold the big lock while it waits. Giving up the lock in close is simpler.

On the reader side, `take` checks `closed` once the link hands something back, and fails with "the answer was closed" instead of absorbing it. In `read_answer`, a failed `take` while closed is not an error. The loop then exits on `closed`, drops `pending`, and returns true with `out` cleared, so the caller sees an empty read, which is end of body. I clear `out` at the start so that no early return leaves stale bytes in it. `isclosed` must not touch the mutex either, so I add an atomic `finished` flag. It is set whenever `ended` holds and `pending` is empty, both in `absorb` and after each read drains the buffer. `isclosed` then reads `closed || finished` with no lock.

One race needs care. A close that comes before `start_exchange` has set `ex.link` finds no link and returns early. So after the link is obtained, and before `send`, `start_exchange` rechecks `closed` and fails with a Write failure, "the request was given up before it went out". This relies on `ex.link` being set before that check. Elsewhere the link must refuse new work once an answer was given up part way: `usable` now also rejects a retiring link, and the link's own comments describe this.

Tests should cover these cases. A thread blocked in a waiting read returns an empty read promptly when another thread closes the body, well inside `read_timeout`. `isclosed()` answers while a reader waits. Read-ahead bytes are not returned after a close. A close before the send means nothing is written. The next request after a mid-answer close goes out on a fresh link, and the old one is torn down once idle.